When a DOCX note uses its own mark placed in a raised (superscript) run of its own right after the reference, or placed inside the reference, the extractor should still show that mark. The body's following words must not be mistaken for the mark.

Today DocxRunFormat tracks bold, italic, underline, hidden and the fonts. Each is Unset, Off or On, and over() lays a run's properties across its style chain. Nothing records vertical alignment. So the code that looks for a note's own mark after its reference cannot tell a superscript run, the usual home for such a mark, from an ordinary body run. I am adding a raised state beside the others rather than a separate check for vertAlign in the extractor. That way a superscript set in a character style or paragraph style is inherited through over() the same way bold is. I have to add raised to the member list in over().

read() sets raised to On only when the trimmed value is "superscript". Any other vertAlign value, such as subscript or baseline, sets it Off. A run whose own property is baseline can therefore cancel a superscript it would otherwise inherit from a style. I update the header comment and the list of element names in read()'s comment to match. The extractor that consumes raised also still needs a look.

The tests should cover a symbol, a text and an emoji mark, each in three placements: in the reference's run, in the next raised run, and inside the reference. Each case should be checked for both footnotes and endnotes. The trailing plain body words must not be taken as the mark.